The CLI transform tests for tolvconv are hard to read when a row fails, and they check less than they should. Each table loop rebuilds the argument list by hand and attaches the first option to every assertion. That first option does not tell apart rows that share it. The usage-error rows also never check that the message starts with the tool's "tolvconv: " prefix. The reader helper in the round-trip tests only checks the exit code, so a stray message on a good read would slip by. Failures should name the full case, and both of these gaps should be covered.

Today the two table-driven tests, RunTheCommandsInOrder and UsageErrorsNameTheRule, each copy r.options into a new args vector and push in.hma and out.hma onto it before calling Conv. AnErrorReportStopsWithoutWriting builds the same list again inline. Every EXPECT in the loops streams r.options[0] as its label. So when a row fails, the report names only the first option. That is ambiguous when several rows start with the same flag, such as --flip-h followed by different second options, or --split with different specs. It also clutters every assertion.

My plan is to put a SCOPED_TRACE at the top of each loop body that joins the first and last options. A single trace covers every expectation in the iteration, so the streamed labels can go. The first and last options are cheap to build and usually enough to tell rows apart. For a one-option row they repeat the same string, which is harmless. The assertions then stay plain, and only p.err is streamed where the message text itself is the point.

The repeated argument building belongs in a small helper in the anonymous namespace. It takes the TempDir by const reference and the options by value, appends dir / "in.hma" and dir / "out.hma", and calls Conv. The three call sites then read as what they test. I'm calling it ConvInOut. Taking the options by value lets the helper append in place without touching the caller's row. While I'm there, Ramp can size its vector up front and assign by index instead of pushing back. The `<string>` and `<vector>` includes look redundant because the helpers already use those types through other headers. That probably comes in via RunProcess.h or TempDir.h, and I should confirm it still compiles before dropping them. I'll also add a one-line comment at the top saying what the file covers.

For the usage errors I want a stronger check than "contains the rule text". The message should start with "tolvconv: ", the same way the error-report test already pins the "TOLV error:" prefix with rfind at position 0. A rule message that lost its prefix, or that got printed after some other output, would otherwise pass. Exit code 2 and the empty out.hma checks stay as they are.

In the other file, ReadThroughTolv streams r.err onto its exit-code check but never asserts that stderr is empty. A successful read that still printed a warning or a question would go unnoticed. I'll assert exit code 0 and an empty err as two separate expectations, drop the streamed err, and extend its comment to say it reads without a message or question. The return logic stays: an empty vector on failure, otherwise the decoded 16-bit samples.

Edge cases are small. SCOPED_TRACE takes any streamable message, and concatenating two std::string values gives one. The rfind-at-zero check compares against 0u to match size_t, as the existing test does. The tests should pin down the ordering results unchanged, a clean empty stderr on success, the prefix and rule text on usage errors, and no output file on any failure.